The port table's lookups are served from an index that only stays correct if every caller remembers to call Reindex() after editing entries directly. Forgetting this silently gives stale lookups. Entries should only be changeable in ways that keep the lookups correct.

Today PortTable exposes Entries as a public vector, and the comment asks callers to call Reindex() after changing an entry's Port, PortType or Description. ProtocolTable::Build walks that vector by mutable reference and writes ProtocolId into entries that have none. That field is not indexed, so nothing goes stale here. But the open vector lets any caller break the index, and the tests already edit it by hand and then call Reindex().

I'm making the vector private and exposing only a const view. A wholesale Replace covers the dialog and the tests. A narrow SetProtocolId handles the one in-place edit Build needs. Reindex then becomes private. A setter for single fields would need a reindex on every call, so I'm not adding one.

Build must loop by index, read through the const view, and write through SetProtocolId. Build also pushes each new entry onto Table before assigning its id. The ids it produces stay size − 1, as before. The other call sites need updating too: the TCP test, the main-window tests, and the port dialog probably. A test should pin down that lookups reflect entries right after Replace, without any manual reindex.